The application never finds a Quarn-2 encoder: the port search is only a stub that always reports failure and re-arms itself, so no port is ever identified. Polling also does nothing useful, because ticking "Read encoder" has no effect and the replies are not shown as position, readouts, status lamps or dial. The window should walk the available serial ports, identify the encoder and show its identity. It should then poll and display the encoder's readings, so the tool can be used against real hardware.

Today InitTimerTimer calls searchForEncoder, which returns false, so the init timer just starts again at an 800 ms interval. OpenComPort can fail in two ways, with no port created or with open() refused, and it keeps no reason for either, so a failed search has nothing to report. I will replace the stub with a real search over a list of ports. That list is the extra ports first, then the system's serial ports. I am making the list a virtual, listPorts, so the test form can return an empty list by default and no test depends on the machine's own ports. OpenComPort will store why it failed in m_openErrorText.

The search could open its own port object, but ComTransaction and CloseComPort act on the window's m_port and ComID. So the port the search hands around, a private SearchPort, opens, uses and closes the window's own port. Identification, BeriVerzijo, asks the open port who it is. It fills the identity fields and labels, plus the controls that depend on the turn type and firmware.

For polling, the "Read encoder" toggle will restart the cycle at index 1 and start or stop the timer. The decoding of replies 1 to 7 goes into DecodeResponse, which is protected and virtual so a benchmark can time it. ShowStatusBits lights the fourteen status lamps. If a transaction fails, the port is closed and the search is re-armed. Tests should cover an empty port list finding nothing, the order in which ports are tried, and the recorded open error. They should also check that toggling restarts at index 1 and that the lamps follow the status word unless "Persistent status" is ticked.